Catalogue items read and write SQLite rows by hard-coded column positions, such as 5..13 for file records and 15..35 for video records. Adding, removing or reordering a column silently shifts every later field. Items should bind and read their columns by name instead.

Today every item class (TBaseItem, TBaseCaption, TBaseSRFichier, the SN and video records) takes a raw sqlite3_stmt. Each one binds or reads fields at fixed integers with BindText, BindInt, ColumnText and similar helpers. Comments like "Column indexes 5..13" are the only thing tying these numbers to the table definitions. Any drift between them mismatches data without an error. I'm changing the virtual signatures to take a statement wrapper for binding and a row reader for reading. Each field then names its column: BindColumn resolves the parameter from the table, and row.Text, Int and Double look up by name. BindValues returns false when the table lacks a column, and it throws when SQLite refuses a value.

This header only swaps the three override signatures in the SR and SN classes. The implementation files, the base declarations and the includes all move together. Booleans like HasVideo are given an explicit 0 or 1, though a bool would already promote to the integer overload. Tests should cover a round trip through Insert and ReadRow, plus SameRow, and should show that a missing column makes BindValues return false.